Exporting a collection with very large requests (multi-megabyte bodies, long urls, huge headers) wastes memory and time on the output buffer. The up-front size estimate is only a rough guess. Heavily escaped items make it come out short, so the output string has to grow. On top of the guess it adds a worst-case escape allowance based on the largest item, which for a huge item means reserving several times its size and then shrinking. When every item is too large to be given room in one go, the document's size should be known exactly in advance, so its string is never grown or shrunk.

Today `document_size_estimate` starts from a fixed `kDocumentFrame` of 160 and adds, per request, the item frame, the url three times, the body, and a header frame plus key and value for each header. It remembers the largest such plain size and adds `json_size_bound_of_text(largest)` at the end. It ignores the commas between items. The 160 is a rounded guess at the "info" object and the array brackets. The slack at the end is the escape bound of a plain size, not the item bound that `write_document` actually hands to `write_json_within`, which also counts a frame per url piece. So the slack does not match what the writer asks for. For a two-megabyte body it also reserves a multiple of that body, only to shrink later.

The writer already treats an item whose bound exceeds `json::kLargestRoom` differently: it writes it as it goes and asks only for what each piece needs. For such items, the slack is pointless. What matters is the true escaped size. So I split the items. Small items keep the cheap estimate: their plain size goes into the total, and the largest of their real bounds goes on top, so the writer of the last item finds its room. For large items I build the `ItemTree` and measure it exactly with the json side's measure, then add that figure. This costs a second pass over large texts, but scanning is cheap compared with reallocating and copying megabytes. I could measure every item exactly, but for many small items that doubles the work for little gain, since growth there is cheap.

To keep the two sizes consistent I fold them into one helper that returns both the plain size and the bound. `item_bound` then just takes the bound from it, and the estimate and the writer cannot drift apart. The helper needs the total bytes of a request's texts (url, header keys and values, body) without walking the headers. I add that accessor on `Request`, read from the end of its text block, and it returns 0 when there is no block. The plain size is the frames plus twice the url plus those text bytes, which matches the old url-three-times count.

The document frame must also be exact, or "exact" means nothing. I name the start, items-start and end strings and use them both in the writer and in the frame computation. The frame adds the "info" object's skeleton and the collection name and schema address. A `static_assert` checks that those two texts need no escaping, so their raw lengths are their written lengths. I also add one comma per item after the first, and none for an empty list.

If a large item has no host, `tree.build` fails, and the export stops there with `MissingHost`. The estimate cannot measure it, so I fall back to its plain size; the document is not completed in that case anyway. The tree is an optional, created only when the first large item appears, so documents of small items pay nothing extra. Mixed documents stay a guess, which is fine because the comment says so.

A test should build a document of only large items: a url of tens of thousands of escaped pieces, a header value of backslashes, and bodies dense with quotes, control bytes and non-ASCII. It should assert that the estimate equals the exported size exactly. A second case, a small document with a few escapes, should check that the estimate is at least the exported size.